In the atom dialog, the title shows a site multiplicity, but it reflects the atom's position when the dialog opened, not the coordinates typed into it. For example, an oxygen at a general position in P m -3 m is titled "(48 here)". If the user types 0, 1/2, 1/2, the title should change to the special site's multiplicity of 3. Without this, the user gets a wrong hint while placing atoms on special positions. A typed value that is not a number should leave the title as it is.

At the moment the dialog caption takes its multiplicity from the atom's coordinates when the window opens. Editing the X, Y and Z cells does nothing to the caption until OK is pressed, and even then the dialog is already closing. The headless atom editor test now expects the caption to track the position as typed, checked against gemmi's site-symmetry golden rows for groups 221, 225, 194 and 186. So the real Qt window has to do the same. This Qt test pins it down. It uses an oxygen at 0.11, 0.27, 0.38 in group 221 with a cubic 3.9 cell, and expects "(48 here)" before editing and "(3 here)" after rows 1 to 3 of column 0 of StringGrid1 are set to 0, 0.5, 0.5. After OK, it expects AtomTable to hold exactly 0, 0.5, 0.5.

The caption probably needs recomputing whenever a coordinate cell changes. That means reacting to the grid's item changes in the real backend and reusing the same multiplicity calculation as the headless path, so the two cannot drift apart. If a cell holds text that is not a number, such as "0.3x", the caption must keep its last valid multiplicity rather than revert to the old one or fail. A partly typed position, with x and y new but z still old, is simply computed as it stands.

This sits next to the new OK validation. A field that holds no number now names the field in a message and keeps the window open. So a bad coordinate at OK no longer closes the dialog, and the caption logic must not assume the text parses. In the Qt test I set all three cells before clicking OK. That way only the caption update is exercised, not the error path. The nested WhenShown handles the atom list form first and then the atom form.